When a new pairing link is published, it goes to whichever USB phone is selected in the sidebar at that moment, not to the phone whose page the pairing was started from. If the user starts pairing from the home screen or the trusted-device manager while a USB phone happens to be selected, or changes the selection while the pairing sheet is open, the link is opened on, or the companion is installed on, the wrong phone. A pairing should hand its link only to the authorised USB phone whose page it began on, and to no phone at all when it began elsewhere.

Right now startUSBAssistedPairing asks usbPairingHandOff with m_store.selectedDevice() as it is when the payload shows up, plus m_pendingCompanionInstallDeviceID. If that selected device is authorised, the payload goes to it: installAndConnect when the pending id matches, openCompanion otherwise. The selection is read late, at hand-off time, and connectPhone, which serves the home and the manager, does nothing to say "this pairing belongs to no USB phone". So a payload can reach a phone the user never chose. The pending id also has to be kept in sync by devicesRenamed and reset when the transfer phase fails, which is fragile.

The cause is that the pairing's target is derived rather than recorded. I want to record it once, when the pairing begins: a USBPairingTarget holding the AndroidDevice as listed then and an installsCompanion flag. It lives in m_usbPairingTarget in place of the pending id. usbPairingHandOff then takes just the payload, the last payload and that optional target. It returns none when there is no target or the phone is not authorised, and otherwise installAndConnect or openCompanion depending on the flag. I could keep reading the selection and just forbid changing it while the sheet is open, but that does not help the home or manager case, and it ties the sidebar to the sheet. Capturing the phone removes the dependency entirely. Because I hand the stored phone to m_store.openCompanion and installCompanionAndConnect, those store methods need a phone parameter. The device store has to find that phone again, or report that it is gone; I still need to check how it matches a phone that has been renamed or unplugged. That also makes the rename bookkeeping in devicesRenamed unnecessary.

A private beginPairing(target) sets the target and then calls beginNewPairing and shows the sheet. The order matters: the new link may be published before beginNewPairing returns, and startUSBAssistedPairing must already see the target. connectPhone passes nullopt. installCompanion now takes the AndroidDevice rather than an id and passes a target with installsCompanion true, so the detail pane's action lambda changes signature too. beginTransfer, when not connected, begins a pairing on shownUSBPhone(), which is the phone of the usbDashboard screen if that is what the detail pane shows.

showPairing is subtler. The sheet begins a pairing as it shows, so if it is not already open I capture shownUSBPhone() there too. If it is already open I leave the existing target alone. Closing the sheet through setShowingPairing(false) resets the target, because the sheet's pairing ends with it. A failed phase clears only installsCompanion rather than the whole target. A retried link should then still open the companion on that phone without reinstalling it. After installAndConnect fires, I also clear the flag so a later payload only opens the companion.

Elsewhere, the header comment and accessor change from pendingCompanionInstallDeviceID to usbPairingTarget, and the class description now says the link goes to the phone whose page the pairing began on. connectPhone's doc should state that its link goes to no USB phone.

For tests, the hand-off table becomes payload, last payload, optional state of the target phone and the install flag. It should cover no target giving none, an unauthorised phone giving none, the same payload twice giving none, and the flag choosing between the two hand-offs. The old asserts that fed the selected device and a pending serial go away. A window-level fixture over the fake adb, with a short retry interval, should pin down the behaviour end to end. A pairing begun on a USB page should hand its link to that phone even after the selection moves. One begun from connectPhone should hand it to none. After the sheet closes, no target should remain.